When a card is ingested with the extract-JPEG option set, a raw file's embedded preview should be saved as a small JPEG. Nothing covers this yet: the conversion flow and the plain copy flow do not extract anything. The preview should go into a JPEG folder in the primary archive tree only, not the post-conversion tree. It should keep the raw's camera EXIF and carry the XMP from the raw's sidecar, so it can be browsed and searched like the raw. Ordinary JPEGs produce nothing. An existing file in that folder must never be overwritten. That case is reported as an error, but the rest of the ingest still runs.

Today the conversion loop in `convert_or_copy_folder` either converts a raw to DNG or copies the file unchanged. It then notes the result for the GPS phase and copies it into the post-conversion tree. `copy_image` copies bytes, checks the copy and runs the JPEG steps for JPEG files. Neither path does anything with the preview embedded in a raw. So setting `kParamExtractJPG` has no visible effect, and the counters and file layout the user expects never appear.

The extraction has to happen exactly once per raw, in the primary tree. With a backup, the first copy lands in the backup and the conversion pass produces the primary tree. So that pass should call `extract_jpeg` right after each file is converted or copied, and before the post-conversion copy. Without a backup, the first copy in `copy_image` is already final. So it should call `extract_jpeg` there, guarded by `!ctx.want_backup` and `is_convertible_raw`. Calling it in `copy_image` every time would be the obvious alternative, but with a backup it would write previews beside the backup copy, in the wrong tree. I am keeping the call out of the post-conversion step for the same reason.

Extraction failures need care. A fatal failure should stop the run, which is why both call sites return false. The extraction reports its own error, so `copy_image` clears `message` rather than adding a second one. A name clash is different. If the JPEG folder already holds a file with the preview's name, that file belongs to the user. It must survive untouched, and the run should go on. The error text "Can't write extracted JPEG file" is recorded in `ctx->error` while `run()` still returns true. Only successful writes count toward `jpegs_extracted`.

The preview itself should be written unchanged, not re-encoded. It should get the raw's EXIF (make, model, capture time, exposure, aperture, ISO) and the XMP packet from any sidecar beside the result. Files without an embedded preview, such as camera JPEGs, simply produce nothing. Previews take the raw's base name with a lowercase `.jpg` extension.

In the existing conversion test I will turn the option on. I will expect a `JPEG` entry in the archive listing, which sorts between the `IMG_` files and `NOTES`, and none in the post-conversion tree. I will expect exactly `IMG_0003.jpg` and `IMG_0006.jpg` inside it, and a count of 2. The later rerun in that test should leave the archive at that same listing rather than the old one.

A separate test should pin down content and the clash case. It uses a six-file card whose raws are `IMG_0003.CR2` and `IMG_0006.CR2`, with a custom camera model. It places a sidecar packet beside IMG_0003 and a foreign file at `JPEG/IMG_0006.jpg` in the archive. The test then checks several things. The error is recorded while the run succeeds, all six files are found, only one preview is extracted, and the foreign file is unchanged. The new file starts with the JPEG start-of-image marker and contains the sidecar packet verbatim. When exiftool is available, the EXIF tags read from the raw and from the preview should match exactly. That comparison is anchored by asserting the raw really shows the custom model and ISO 200, so two empty outputs cannot pass. Title and ImageWidth should read "raw three" and 160, which shows the picture is the preview and the XMP came from the sidecar. Without exiftool the test should skip after the byte-level checks.